When a hunter's own game list is read in the web version, the result gives the animals and masses but not the list in the form the desktop program keeps in its file. The web side should get that text too, so it can store or offer a list that matches the desktop file exactly.

Today ReadOwnGame builds a choice object from the name and csv, calls GameOf, and copies each animal into {animal, mass_kg}, with masses as their shortest exact text. If GameOf throws a RuntimeError, animals is reset to an empty array and the failure is recorded. Nothing returns the list as the desktop program would write it, so the web code would have to rebuild that format itself and could drift from it. I will hold the GameTable in a local and set a "csv" field from game::GameListCsv(table) before the loop, so the engine's own writer produces the text. In the catch branch, csv has to be set to an empty string, so callers always find the field.

The header comment needs to list csv, name game::GameListCsv, and say that on failure csv is "" as well as animals being empty. A test should check that a valid list yields csv equal to GameListCsv of the table GameOf reads, and that a list that fails gives empty animals, an empty csv and the error fields.